Filling the Python list of sampled column values is slower than it needs to be. The per-value loop reads the list pointer back through the owning handle every time, after each float it creates. Sampling big meshes is a hot path, so the loop should be tight while behaving exactly as it does now.

Right now `sampled` makes a list with `PyList_New`, holds it in the `Ref` named `out`, and passes `sample_column` a lambda that captures everything by reference. For each value it calls `PyFloat_FromDouble` and then `PyList_SetItem(out.get(), ...)`. Since the lambda reaches `out` through a reference, the compiler cannot know that the opaque call leaves the handle's pointer unchanged, so it probably loads the pointer again on every iteration. I will take the raw pointer once into a const local, `list`, after the null check, and capture only that, by value. The handle still owns the list and outlives the call, so the borrowed pointer is valid the whole time.

Nothing else changes. The early return on a null float, the stealing of `v`, and the `start + k` indexing all stay as they are. I will leave a short comment next to the local explaining why it exists. A test should check that sampling still fills every slot with the right floats across several chunks with nonzero `start`.